When the session bus daemon goes away under a running companion bus, nothing notices. It still counts itself running and goes on trying to send messages. It should say once that the bus is gone, turn companion messaging off, and let the window carry on without companions.

Today CCompanionBus::Start stores the connection and sets running_, and only Stop clears running_ and known_. If the daemon ends, Running() stays true. Later calls like SendStyleColour or SendShutdown then go to a dead connection, and nothing is traced. D-Bus reports a lost connection as the Disconnected signal on the org.freedesktop.DBus.Local interface at /org/freedesktop/DBus/Local. I'll connect that signal in Start to a new slot, OnBusLost. I'd rather react to the bus's own notice than poll or check each send.

OnBusLost returns early when running_ is already false, so the trace comes once and a later Stop stays quiet. Otherwise it traces "the session bus went away", marks the service as shutting down, drops the watcher, and clears running_ and known_. Stop must still cope with this state. The test fixture needs a way to end its daemon, StopDaemon. The test should show that Running() turns false, that the later sends and Stop are quiet no-ops, and that the message appears exactly once.